The car model has two separate tests that each load auto1.x. One checks the wheel frames and textures. The other checks that the car fits its collision box and that the front wheels are ahead. Other suites are folding closely related tests together in the same way. These two belong together as one test, so the model loads once and the suite reads as one description of the car.

Right now the Models suite has CarHasTheTwelveWheelFramesTurningAboutZAndTheSixTextures and CarFitsItsCollisionBoxAndHasFrontWheelsAhead, and each calls Load("auto1.x") on its own. The second test takes the triangles' bounds with BoundsOf and checks them against the box: x within ±70, y from 0 to 125, z from -100 to 110. It then checks that the wheels touch the ground, with wheels 1 and 2, the steered ones, at the front. Nothing about the model differs between the two tests, so the split only repeats the load. I'll drop the second test and its load, and carry its body on after the texture-set check. A short comment marks where the collision-box part starts.

I'll rename the merged test so its name covers both halves, including fitting the collision box. The assertions stay exactly as they are, so the same model properties are still checked. One tradeoff: a failure now points to one test instead of two, and the expectation messages and comments have to show which part broke. Every check in this part is a non-fatal EXPECT, so the frame or texture checks failing early does not stop the box checks from running.